The creation functions check whether new widgets should be plain through a private detail helper, plainMode(). That duplicates the public plain-widget switch in widgets.h. Everything should consult the one public query so there is a single source of truth for plain mode.

Right now every creator, such as createMasterWindow and createWindow here and the trees, panels, arrays, frames and entries elsewhere, calls detail::plainMode(). That function simply returns the g_plain flag in the registry. The public surface in widgets.h, setPlainWidgets, is what sets that flag, so the registry header carries a second, internal reader of the same state. Having two names for one switch invites drift, and the comment on plainMode already points readers to widgets.h. I'll delete plainMode from the registry header and source, and have every creator call plainWidgets() instead. This probably means widgets.h gains or already has a plainWidgets() getter next to setPlainWidgets; that still needs checking.

Files that don't yet include kit/gui/widgets.h need that include added. This file likely already has it, given the unqualified call. plainWidgets() must read the same g_plain that setPlainWidgets writes. Otherwise the behaviour changes silently.

A test should turn plain widgets on, create a master window and then a window, and confirm that both are plain records. The window should be owned by kMasterWindow when the master window exists and by 0 when it doesn't. It should also confirm that turning plain widgets off again gives real Qt widgets.